The listening-animation gallery on the General page drives its previews with its own private timer. It ignores the app-wide animations-off setting and is not in step with the rest of the app's animation. With animations off, the previews should stand still. Otherwise they should keep redrawing at most 30 times a second, and only while the gallery is on screen.

Today PillAnimationGalleryView owns a QTimer, m_frameTimer. Its isAnimating() reports whether that timer is active, and the tiles probably repaint off it at a fixed interval of about 34 ms. Nothing in that path asks whether animations are off, so the previews keep moving whatever the user chose. The pill window and ZepaSpinner are moving onto the shared Motion ticker at the same time. I'll replace the timer member with a Motion::Frames, m_frames, and base isAnimating() on it. The header then includes the Motion header instead of QTimer, and the class comment should say the previews run on the window's ticker and stand still with animations off.

Unlike the pill, which keeps running with animations off so the meter still follows the voice, the gallery shouldn't keep its frames going then. In the tile's paintEvent, I'll freeze "now" at the moment the tile came on screen when Motion::of reports animations off. A tile shown with no start time recorded should fall back to the live clock. The local 34 ms constant goes away. Tests should pin down that isAnimating() is false while the gallery is hidden, true once shown, and that previews don't advance with animations off.